Files that end with more than line ends and NULs after their last %%EOF are wrongly refused as whole documents. Examples are a DOS Ctrl-Z, comment lines a server or tool appends (some of them say "startxref" or "%%EOF"), or a few kilobytes of such notes mixed with NULs. Any padding or comment lines after the end should leave a file readable with its full page count. A file cut inside its last update must still count as no document, even when a trailing comment names the startxref of an earlier revision. Tests should pin both rules down.

Today the document-rule test checks a whole file only against blank tails: nothing, line ends, spaces and tabs, 4096 NULs, NULs between line ends, and a second %%EOF. The reader finds startxref near the end within a fixed window. The reader's own test has a case where 2100 percent signs after %%EOF are refused as "too far from the end". So a file is probably rejected when a Ctrl-Z, a comment that looks like "startxref 9", or a few kilobytes of notes follow its end. Real servers and DOS-era tools leave exactly such tails.

The reader is changing to walk back over the tail: padding (white space, NULs, Ctrl-Z) and whole comment lines, up to kMaxTailBytes. A comment counts as a comment whatever it holds. I want the document rule to follow that. Widening the window would not do it. A wider window still takes a commented "startxref 0" or "startxref 9" as the real one, and it still fails on long notes. Looking for the last "startxref" text fails the same way. Treating comments as comments is the only rule that fits every case.

For the whole-file test I add a Ctrl-Z alone, comment lines "%startxref", "%9" and "%%EOF", a comment "startxref 9", and a "startxref 0" comment after another comment and a %%EOF. I also add a block of CRLF comment notes of at least 2500 bytes, and those notes followed by 3000 NULs and the notes again. The last two go past the old window but stay inside the new bound. Each tail must give readable_pages equal to the file's page count. I rename the test to say padding and comments, not blanks.

The harder edge is a cut file. If the tail walk accepts any comment, a cut in the last update followed by "% startxref N" could send the reader to an earlier revision, and a truncated file would then look whole. So in the cut test I find the number after the cut's last "startxref". I append either a bare %%EOF or a comment naming that earlier section plus %%EOF, and I expect readable_pages to be 0 every time. The existing checks on store_document rejecting the cut and leaving no temporary file stay as they are. The reader's own tests cover the bound, where a comment line or NULs past kMaxTailBytes are still refused.